When an insert or delete of one row loses track of its result (the connection drops or the wait is cut short, so nobody knows whether the server applied it), the dataset keeps the new row pending or keeps the deleted row, and nothing shows what the server now holds. Posting the pending row again could insert it twice. After such an outcome, the list should be re-read where possible, and the error message should tell the user whether to check the list or search again. The unused line-break setting can go.

Right now `applyInsert` and `applyDelete` in `Query` repeat the same read-only check and the same `m_connection->execute(sql, params, 1)` call. They differ only in which statement builder fills the parameters. `Dataset::post` and `deleteRow` let any exception through. For an unknown outcome, that leaves a pending row that a retry would send again. I'll move the shared part into a private helper that takes the statement builder as a `std::function`, so both hooks become one line each.

Only `Query` has a server to re-read from, so `Dataset` gets a virtual hook that returns an empty string by default. `Query` overrides it to call `refresh()` and returns a sentence to append to the message. The refresh can fail too, because the connection may be the reason the outcome is unknown. So I catch `AppError` there and return the "search again" wording rather than let a second error replace the first. In `post`, `cancel()` has to run before the re-read, so the pending row cannot be posted twice. `deleteRow` only appends the text and rethrows, so it never removes the row locally.

Separately, `setLineBreak` and `sqlLines` go, and statements are always joined with '\n'. Any remaining callers still need a look. `runStatement` drops its `squeeze()` because the fetch already returns the growth slack; I should confirm that in the fetch code. Tests should check three things. After an unknown outcome on insert, no pending row is left and the message carries the re-read suffix. When the refresh itself fails, the alternate wording appears. A delete with an unknown outcome leaves the list as the server has it.